A question bank made by another tool may declare columns with the wrong types, for example `tihao text` or no type at all. On such a bank `max(tihao)` compares the values as text, so "9" ranks above "10". A number bound to a text column also finds no rows. The program should detect such columns and rebuild those tables with its own column types. Every row and every index must be kept, and the bank must be left untouched if the rebuild fails.

The schema namespace can already list tables and columns. It can also report missing ones as "table" or "table.column" texts. It says nothing about the declared types of columns that do exist. SQLite stores values by column affinity. So if a bank declares tihao as text, the numbers in it are stored as text, and comparisons and lookups quietly go wrong. I am adding two declarations. The first, mistyped(db), returns the offending columns in the same "table.column" form that missing uses. The second, retype(db), rebuilds the affected tables and returns an error text, which is empty on success. This follows the same error-as-QString habit as the rest of the store.

To compare declared types against ours, the implementation needs each column's intended type in a structure, not buried in create strings. It should apply SQLite's affinity rules. For example, "INT" anywhere means Integer, and an empty type means Blob. An ALTER cannot change a column's type, so retype has to copy each table into a new one. It must keep the rowids and any columns we don't know about, then recreate the indexes and triggers. All of this runs in one transaction. Tests should cover these cases:
- an untyped bank, where ordering by max(tihao) comes out numeric after retype
- a bank with a foreign extra column, which survives the rebuild
- a forced failure, which rolls back and leaves the bank unchanged